When a use-stream call hands over a raw socket and that socket is gone by the time it is claimed (for example, dropped unclaimed), either side falls back to the RPC sub-channel and waits for data that will never arrive, hanging the call. The call should fail promptly instead of blocking forever.

In handleRequest, when the request names a raw socket and takeRawSocket finds nothing, we only log a warning and still hand the method a UseStream argument on the sub-channel with a null rawSocket. The caller, though, streams through its raw socket, so the method sits reading a sub-channel that stays silent. Peer::call has the same shape on the other side: the response names a raw socket, the take fails, we warn, then point the result at the sub-channel and the client waits indefinitely. The cause is the same in both places: the peer's choice of transport is fixed once it names a raw socket, and our silent fallback does not match it.

Quietly falling back is not an option, because the other end will not resend anything over the sub-channel. So on the server I set response.exception to badChannel() and skip filling the argument when request.rawSocket is non-empty but raw is null. On the client I throw RpcRemoteException after the warning. A request with no raw socket named still uses the sub-channel as before. A test should drop the raw socket before it is claimed and check that the call fails rather than hangs, in both directions.